Summing amounts with the decimal type is slower than it should be. Every value, even a short amount like "1234.50", is held as a vector of single digits, and each addition copies the other operand and walks both digit by digit. Import files carry many such amounts, so this cost adds up. I want ordinary amounts and their running sums to add quickly. Long numbers, and sums that grow past any fixed width, must stay exact. Parsing, the text output and the `zero()` and `negative()` answers must not change for any input.

Today `Decimal` holds a sign in `m_negative` and the magnitude's digits in `m_digits`, least significant first, with `m_scale` of them after the point. `Parse` fills that vector one digit at a time. In `operator+=`, apart from the early return for a zero operand, each addition copies `other` into a fresh `Decimal`. It then rescales both by inserting zeros at the front of the vector, adds or subtracts digit by digit, and calls `Trim`. So every sum costs an allocation and a pass over every digit. The amounts being summed are almost always short, so this is a lot of work for numbers that fit easily in one machine integer.

My plan is to keep two forms. A number of up to 36 digits is held as an `__int128` value, `m_small`, meaning `m_small / 10^m_scale`. Anything longer goes to the existing digit form, and an `m_wide` flag marks it there for good. I pick 36 because 10^36 sits well below the type's limit of about 1.7 × 10^38, so any parsed text of that length fits. A 64-bit integer would cap out near 18 digits, which seems too tight for sums of large amounts. Making the vector path cheaper would still leave the allocation in every sum. Keeping the digit code as the fallback means I don't have to write a second way of adding numbers of unbounded length.

The fast path in `operator+=` covers the common case: two small numbers with the same scale whose sum passes `__builtin_add_overflow`. When the scales differ, I rescale a copy of `other` and `*this` to the larger scale and try the add again. `Rescale` on the small form multiplies by 10 with an overflow check, and widens if the result does not fit. If either side has gone wide, or the add overflows, the sum goes to a new `AddWide`. `AddWide` widens both operands and then runs the existing digit algorithm, which returns nothing now that it is no longer the operator itself. `ToString` widens a copy and formats it the usual way, so the text output does not depend on which form a number is in.

`Widen` needs some care. The most negative `__int128` has no positive counterpart, so I cannot negate it first. Instead I take `v % 10` of the signed value, use the absolute value of each digit, and read the sign from `m_small < 0`. In `Parse`, the sign is applied to `m_small` and `m_negative` is cleared afterwards. That way "-0" gives a small zero with no sign. In the small form `m_negative` stays false, and in the digit form `m_small` stays 0, so a widened number carries no stale state.

A few other places depend on the form too. In the header, `zero()` and `negative()` must check `m_wide` and answer from whichever form is live. The comment on the members should describe both forms. The early zero-operand branch in `operator+=` calls `Rescale`, which now handles both forms, so it should keep working. `Trim` is still only reached through the digit path.

The tests should cover the boundaries. Thirty-six nines plus 0.00001 needs a rescale by 10^5, which overflows, so the sum must move to the digit form and still come out exact. The same sum with the opposite sign checks subtraction across the switch. A 38-digit value parses straight into the digit form, and a test adding it to small numbers checks that mixed adds stay exact. Summing 200 copies of thirty-six nines, both positive and negative, pushes past the integer's limit partway through and must still give an exact result. The existing rows already pin the output for short numbers, including zero and the minimum scale.